Every material stage draw has to open a state bracket and then reset to the stage base state. Each call site does this as two separate calls: the two places in DrawStages and the per-layer loop in MScene::DrawScene. If a future call site forgets the reset, it inherits leftover state from an earlier stage and renders wrongly. The bracket and the reset should come as one step, so no stage can begin without the base state.

Right now OpenBracket calls OpenStageBracket with the current, enable, depth, colour and texture attribute bits, passing true, which by its comment gives a fresh texture matrix. Every caller then immediately calls StageBaseState itself. That happens in the per-layer loop of DrawStages, in the fallback path of DrawStages when no layer drew, and in the layer loop inside MScene::DrawScene. The pairing is purely a convention, and nothing stops a call site from keeping the bracket and dropping the reset.

I'll fold StageBaseState into the helper, rename it OpenStage to reflect that it opens a complete stage rather than just a bracket, and update the comment to say the texture matrix starts from the base state. The ordering stays the same: the bracket is pushed first, so the base-state changes are undone when the stage closes. All three call sites collapse to a single OpenStage call. I still need to search the file for any other OpenBracket callers that did not follow it with StageBaseState. For such a caller, the merged helper would add a reset it never had, so I have to confirm that is wanted. Behaviour at the existing sites should be identical. A rendering test that draws a multi-layer material, plus the fallback path with no drawable layers, should produce the same output as before.